The benchmarks can't yet show how debit import and SEPA export scale with many mandates. The export looks up a mandate for every debit, and so does an import of recurrent debits. If such a lookup walks all of the creditor's mandates instead of using an index, cost grows with table size, and nothing measures that today. The seeded benchmark database can only be filled in bulk with transfers. I want it to be just as easy to fill with many open debits, each with its own mandate (one-off, first use and recurrent), and with many recurrent mandates that are already in use. Then import and export runs at 10,000 and 100,000 rows show whether mandate lookups stay cheap.

The seeded database helper has one bulk filler for transfers of "Verein". It inserts them all in one transaction through a prepared statement. For debits and mandates it only has per-item helpers: AddBooking, with an optional mandate reference, and AddMandate. Each of these opens its own connection and commits its own work. That is fine for a handful of rows in a test. Calling them in a loop for a hundred thousand debits would make seeding the slowest part of the benchmark and would hide what I actually want to measure.

So I am adding two bulk fillers in the style of AddTransfers. Each opens one TDatabaseConnection, holds a TTransactionGuard, prepares its INSERTs once, and only binds and executes per row.

The first one inserts pCount debits. Each debit gets a mandate of its own with creditor id DE98ZZZ09999999999, so the export has to resolve one mandate per booking. I cycle through three kinds by index:
- "O-n" is one-off, with multi set to 0 and no first-use date.
- "E-n" is recurrent with no first-use date yet, so the debit is its first use.
- "R-n" is recurrent with a first-use date of 2025-04-01, so it counts as used before.

The missing date needs to go in as a typed null QDate variant rather than a bare QVariant, so the binding stays a NULL date. The booking row is an open debit (Lastschrift 1, Offen 1, Vorlage 0) with payment key '05000'. Its due date is WorkingDaysAhead(5), so the exporter accepts it. It carries the mandate reference and the grant date 2025-03-01. The amount in cents varies with the index so the rows aren't all identical.

The second filler takes a list of (reference, IBAN) pairs and stores them as recurrent mandates that are already in use: multi 1, grant date 2025-03-01, first use 2025-04-01. The import benchmark needs this. It writes a debit CSV whose first half names mandates that exist and were used before, and whose second half names new mandates the import has to store. Seeding the first half through this helper lets the benchmark delete only the mandates above the seeded maximum id between iterations. Each run then starts from the same state.

One thing to keep in mind: in the debit filler every mandate has the same IBAN and creditor. An IBAN-keyed lookup therefore matches many rows, which is a harsh but realistic case for the per-creditor ordering. The header has to declare both functions with a comment naming the three reference prefixes. It also needs to include <utility> for the std::pair parameter.

The benchmarks themselves will check correctness through counters. "stored" counts the open bookings of "Verein" and "mandates" counts the stored mandates after an import, so a seeding mistake shows up as wrong counts or as faults on stderr. The index work is pinned separately. A test takes a version 9 file without the mandate indexes and checks that after the upgrade the storage's actual lookup statements use the expected index, with no temporary B-tree for the ordering.